Class registrations live only in the calling user's own configuration folder. When the registration tool runs as root, for example from a package install, the entries land in root's home and no other user's lookups find them, so the tag library fails to start for everyone else. I want a registration for all users in the system's configuration folders (XDG_CONFIG_DIRS, /etc/xdg by default). Lookups should find a user's own entry first and fall back to the shared ones, and writing to the shared registration should never touch the user's file.

At present `registryFile()` resolves to $XDG_CONFIG_HOME/Tessaly/registry.txt, falling back to ~/.config when that variable is unset, empty or relative. Every call reads and writes that one file, `value` included. A second location is unreachable, so a registration made by root is private to root.

I will add `allUsersFiles()`, which returns Tessaly/registry.txt under each folder of XDG_CONFIG_DIRS, most important first. It follows the XDG rules. An unset or empty variable means /etc/xdg. Relative entries and empty entries between colons are skipped. If nothing absolute is left, the result falls back to /etc/xdg again. Trailing slashes have to be normalised, so "/opt/conf/" gives "/opt/conf/Tessaly/registry.txt", and "/a" and "/a/" count as the same folder and are read once. "/" is an odd case: it must yield "/Tessaly/registry.txt" and not a doubled slash. For writing, a process-wide scope variable, `kScopeVariable`, set to "all-users" makes `registryFile()` return the first of `allUsersFiles()`. Unset, or any other value such as "user", keeps the user's file. I prefer an environment variable to a parameter on every call because the tag library registers itself through this code and cannot be told the scope. The regsvr tool can set the variable when it runs as root, and a child process inherits it.

Only `value` widens its search. It reads the user's file first and then each shared file in order. The fallback works per value, not per key. If the user's file holds a key with ThreadingModel but no default value, asking for the default must still reach a shared file that has it. `keyExists` and the write and delete calls stay confined to `registryFile()`. Otherwise an unregister run by a user would appear to act on root's entries, and existence checks would report keys the process can never remove. A shared file that cannot be read, for instance a directory sitting at that path, must be skipped silently, and the lookup goes on to the next one.

Several other things need to change alongside this. The header comment has to describe the two kinds of file. The regsvr tool needs to set the scope when its effective uid is 0. Files written in the shared scope should end up 0644 and their folder 0755 even under a umask of 077, or other users cannot read them. I still need to look at how the writer creates folders and files to enforce those modes. The server tests and the tag-library start-up test should cover registering as all-users and then loading the library as another user.

In the registry tests I will pin down the path list for each XDG_CONFIG_DIRS form above. For every case I will also check that `registryFile()` follows the scope variable both ways and ignores XDG_CONFIG_DIRS when the scope is the user's own. A lookup test with two temporary shared folders and a user file will show these things. The user's entry wins. A key missing from the user's file comes from the first shared file, not the second. A key present in the user's file but without the requested value falls through. An absent class stays empty. `keyExists` does not see shared keys.

That test will finally replace the first shared file with a directory. It then checks that the lookup returns the second file's value instead of failing.